The encode run already has the video encoder produce a preview picture every ten frames. A caller still has no way to receive those pictures, so a front end such as the new web wizard cannot show the user what is being encoded. Callers need a hook that hands them each preview as a displayable image.

The run object already exposes std::function hooks that callers set, such as OnStatus for the status line and a hook that hands over each output's video encoder. CreateEncoders already configures the encoder for previews: an interval of 10, one preview per batch, and PreviewAllPasses set. Nothing routes those previews out of the run, though. I'll add an OnPreview member that takes a TBGRPicture and the display number, so the header needs source/bgr_picture.h. A BGR picture is simpler for callers to use than the encoder's own TMPEGVideo_YUVImage, which would tie them to encoder internals.

In CreateEncoders I'll install the encoder's callback only when OnPreview is set, so runs without a preview consumer don't pay for the YUV-to-BGR conversion. The callback skips a null image. The comment has to warn callers that the hook runs on the encoder's threads and should stay short. A test should check that a set hook receives pictures during analysis passes too, and that nothing breaks when it is unset.